A self-extracting archive run with nobody at the terminal (standard input at its end, or with -y or -n) has no tested behaviour on a destination that will not take files. A user scripting it needs the run to end rather than keep asking. When a folder cannot be created, a file cannot be written on a read-only disk, or a disk is full, the run should report the path or entry and the system's reason once, then exit with a failed status. Scripts need that to tell failure from success.

The stub's option tests cover how -y and -n choose whether existing files are kept or overwritten. None of them puts the stub on a read-only folder or a full disk, so an unattended run in those conditions is unpinned. The test in this file should make the expected outcome concrete. Without -y or -n and with input at its end, a destination subfolder that cannot be made should exit with status 2 and one line: "Cannot use the folder <path>: Read-only file system". With -y on the read-only folder itself, or with -n or no option on a full disk, each failing entry should be named with its reason ("cannot create", or "write error: No space left on device"). A closing count should follow, and the status should be 1. Any extraction code these rows turn out to fail against needs a look in its own right.

The conditions have to be real mounts, not simulated ones, because the exact errno strings are part of what is checked. I plan to use the shared Mounts helpers, ReadOnlyView and SmallDisk, which the archiver and CLI tests also bring in for their refusal tests. The test skips when mounting is not possible, and also when the small disk cannot be filled. Running it without real mounts would only produce false failures. Sizing SmallDisk at 64 KiB keeps filling it cheap.

I plan to write the cases as a table of arguments, expected status and expected standard error, traced by the first and last argument. Comparing standard error exactly, not with a substring search, pins two things: each message appears exactly once, and nothing else is printed there. The program built for the test is removed at the end, as the other tests in this file do.